In the delay calculator, two things about its entry grid behave badly. When the keys move focus to an entry inside a scrolled matrix, only the text cursor is brought into view, so the entry can stay half hidden. Turning the mouse wheel over an entry is handled by that entry rather than stepping the focused distance, as the wheel does elsewhere in the dialog. The whole entry should come into view with a small margin around it, and the wheel should act on the focused distance wherever the pointer is.

On FocusIn, ToolEntryKeys::eventFilter walks up from the entry to the first QScrollArea and calls ensureWidgetVisible(entry, 4, 4). It stops at the first scroll area it finds, even one that does not hold the entry inside its scrolled widget. What is described is that only the text cursor ends up in view, not the whole entry. I'll take the first scroll area whose widget() is an ancestor of the entry. I'll map the entry's centre into that widget's coordinates and call ensureVisible with half-extents of half the entry's width and height plus a margin, kViewMargin = 6. That puts the whole rectangle inside the viewport, and the bounds are ones I compute myself.

For the wheel, the entries take wheel events themselves. The dialog's wheelEvent, which steps the focused distance, is probably never reached when the pointer is over an entry. I'll give ToolEntryKeys an optional callback, set with SetWheel, which the filter calls on QEvent::Wheel with angleDelta().y(), and the filter then eats the event. If no callback is set, the wheel behaves as before.

In CDelayCalcWnd, the stepping logic moves into Wheel(int), which both wheelEvent and the callback use. With no focused output, the new Wheel simply does nothing, and wheelEvent still accepts the event instead of passing it on to SkinDialog::wheelEvent as it does now.

Tests should check two things. First, that an entry reached in a scrolled grid ends up fully inside the viewport. Second, that a wheel turned over a non-focused entry changes the focused distance.